The window caption shows only the on-board profile's name. It does not say why that profile is active: chosen by hand, matched by a program rule, fallen back to the default, or kept. It also does not say what a pending switch is waiting for. Users need that context, and the new translated texts must have correct format directives.

The language-file test keeps a table mapping each string key to the printf directives the program feeds it. The caption code is about to build its text from the automatic-profile switcher's reason and wait state. That text uses keys like AUTO_WHY_RULE, AUTO_WHY_DEFAULT, AUTO_WHY_KEPT, AUTO_WAIT_KEY_DIALOG and AUTO_WAIT_EDITS. As far as the table goes, each of these takes a single "%s", which is a program's file name. If a translator drops that directive, or adds another, the formatting would misbehave, so the test must know these keys.

AUTO_WHY_HAND is also fetched for the caption, but it gets no entry. So it probably carries no directive, and presumably the test expects none for unlisted keys. That default still needs a check. I'm adding the entries next to the other single-argument keys with a shared comment. The test should then fail for any language file whose versions of these strings differ from exactly one "%s".